A processing run enters each subject's folder by changing the process's current directory, and related code (such as the check for a stale set's leftover files) names files relative to ".". Runs should write into a named folder without moving the whole program, while file paths keep the same spelling as today.

Today the only way to name a file in the current folder is `absolutePath`, which puts `platform::absolute` of the current directory in front of a relative name. Once a run is handed a folder instead of entering it, as `StaleSetFiles` and `RunProcessing` will be, I need two pieces. One is the current folder itself as an absolute path. `platform::absolute(".")` on POSIX leaves "/." at the end, while Windows resolves it. So I strip a trailing "." that follows a separator, and then the separator too, but never the root's lone "/". The other piece joins a folder and a name with exactly one separator between them. It adds none when the folder already ends in one, and it returns the bare name for an empty folder.

The test should pin down the join for "/studio", "/studio/", "/" and "". It should check that `currentFolder()` equals a temporary folder's path after moving into it. It should also check that joining it with "a.csv" gives exactly what `absolutePath("a.csv")` gives, so paths shown to users are spelled as before.